When a desktop client stops reading from its socket, a notification send to it blocks indefinitely. That stalls the single notification worker, so every other client stops getting notifications, and it can also hold up closing the connection. A send should give up after a bounded time-out, report the failure, and let the worker move on. Closing the connection must not wait for a stuck send. The behaviour must be covered by tests that simulate a client that has stopped reading.

Today `DesktopConnection::Send` holds `lock_` while `WriteAll` loops on a blocking `::send` of the socket. A peer whose receive buffer is full makes that call wait forever, with the lock held. The underlying fix goes in the connection: non-blocking sends with a deadline, a separate timed write lock, and deferred close while a send is counted as running. This file is the test helper side, and it has to let tests reproduce a client that has stopped reading and then observe the result.

So `DesktopPeer` needs a way to make the service end's next write block. Filling a default-sized socket buffer is slow and unpredictable, so I shrink `SO_SNDBUF` on the service end and `SO_RCVBUF` on the peer end to 4096. Then I push non-blocking 512-byte chunks until `send` refuses more, followed by single bytes so no partial space is left. That needs `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE in the test. The kernel may adjust the requested sizes, so I only expect the setsockopt calls to succeed and return the filled byte count rather than assume a figure.

Two more helpers follow. A non-blocking drain lets a test free a writer that ignored its time-out, so a failing test still finishes instead of hanging. A poll-based readability wait with a millisecond bound lets the manager test check that client B gets its notification while A's send times out. The tests should pin down that a send returns false no earlier than its time-out and well before a multi-second bound, that the error callback fires once, and that Close does not wait for a stuck send. I need `<poll.h>` for the wait.